Removing a strip-card line is how a cashier undoes a strip-card charge, but today only a user with the book-back right can do it. The demo's cashier holds no rights, so their only way out is blocked. Any cashier should be able to take this road. The confirming question must name every charge of that card in the order, even a code typed in small letters, with their total. It must refuse, with a clear reason, when another line of the card is already with the server or the order's outcome is unknown. A lost cancel answer must be marked on the line and resolved on the next try.

Right now a strip-card line that has been charged can only be deleted through its book-back if the user holds the "Terugboeken" role. The test fixture grants that role by appending a row to TableRoles. The refusal cases include a "NoRight" case where nothing is asked and nothing is cancelled. The guard's texts now tell the cashier where each road back is, and for a strip card that road is deleting the line. So the road has to be open to a cashier without rights. The moved-money kind also becomes its own value, TMovedMoney::StripCard, instead of Card, because the guard's text for a strip card differs from the one for a gift card or wallet. The main test drops grantBookBack and asserts that TableRoles is empty before it starts.

The card service cancels by order, not by line. One cancel therefore gives back every charge of that order on that card. The question has to say so: it names the card, states "alle 2 afwaarderingen" and shows the summed amount. Both matching lines must be cleared afterwards. The match on the card code must ignore case, so the test types the other line's ExternalRef1 in small letters. To make that easy I am swapping the role helper for a setOnLine helper. It edits any field of a line through a cloned cursor, which also replaces the hand-written cursor block in the unknown-charge test.

Opening the road to everyone makes two new refusals matter. If another line of the same card has already been handed to the server, a cancel by order would also take back money the server holds. So no question is asked, nothing is cancelled, and the cashier is told to settle that line ("Reken deze regel af"). If a commit's outcome is unknown, the order is being read back. The deletion has to wait, and the cashier sees OrderOutcomeBlocksText. The test subscribes to TNotificationItem through TMsg to collect the notices. A notice drops the final full stop, so the comparison helper chops it.

A cancel whose answer was lost is the tricky edge. I do not want to treat it as refused, because that could lead to a double cancel later, and I do not want to treat it as done, because that could drop a line that is still charged. Instead both lines of the card get a CardBookBackUnknown mark. The line stays, the order still holds moved money, and DiscardOrderItems is not sent. The next try asks a question that says it is not known whether the previous book-back went through. If the service then answers "Betaling niet gevonden.", that means nothing is left to cancel. The first cancel did go through, so the line goes, the mark clears, and CardBookBackDoneText is shown. Because that text now means success, the refusal case has to use a different error, "Kaart geblokkeerd.".

The table of refusal cases changes with this. It drops NoRight, keeps CashierSaysNo and ServiceRefuses, and adds the handed-to-server case and the outcome-unknown case. Each case counts the questions that contain "terugboeken?" and clears asked and notified between cases. The "nothing reaches the server" check loosens to "only GetOrderDetails", since the outcome-unknown case reloads the order. Each pass waits for that outcome to settle before the next case runs.

Elsewhere the DmMainMovedMoney test no longer expects OrderDeleteItems to be refused for strip cards. The payment dialog and moved-money road tests also drop the right and BookBackNeedsRightText, so their setup uses the "kassa" user. The tests must pin down that no right is needed, the wording and totals of the question, case-insensitive matching, both new refusals, and how a lost cancel is settled on the next try.